The scripted drag in the control automation test is meant to grab the type list's scroll thumb and pull it past the end, checking that the list then shows its last rows. It presses one pixel below the bar's top, which is not where the thumb is, so it doesn't exercise a thumb drag.

The test drives the "types" list through scripted commands. It scrolls, then issues a drag at barX (r.right - 2) from r.top + 1 to r.bottom + 20. It expects "OK" and then scrolled(5 - rows), the last position. By the earlier scroll check, the list already sits one row down, so I take the thumb to span roughly 6 to 20 pixels below the top of the bar. A press at r.top + 1 lands above it, on whatever part of the bar is there. That press may page or step rather than start a thumb drag, so the final position does not prove that thumb tracking reached the end.

I move the press to r.top + 13. That is inside the 6 to 20 pixel span, so the press starts a real thumb drag. The release point past the bottom stays the same, and so do both expectations: "OK" and scrolled(5 - rows). This checks that dragging past the end clamps to the last position. I don't change the scroll bar's geometry to suit a top-edge press. The test should follow where the thumb actually sits. I also wrap the long call onto more lines for the formatter, which is how the neighbouring test files are laid out.